The scale bars in the network drawing have two problems. The ellipse bar is sized only from the space available, so its length in millimetres can be much bigger than any error ellipse actually drawn. That makes the bar useless for judging ellipse size. Both bar captions also format numbers with general notation, so small or odd values can come out in exponent form or with stray digits. The ellipse bar should show a round millimetre length no longer than the largest ellipse. Both captions should print plain round numbers that a reader can take in at a glance.

Right now ScaleBars works out a target width of at most 120 units, capped at a quarter of the target's width. It rounds the drawing bar's metres down to a 1-2-5 value with RoundDown125. The ellipse bar goes through the same rounding, using that pixel budget divided by the pixels per millimetre from EllipsePixels. The ellipse bar therefore only reflects the page layout and ignores the ellipses themselves. On a precise network it can claim tens of millimetres when every ellipse is a fraction of that. Metres and the ellipse caption both use QString::number with 'g' and 6 significant digits. For values below 0.0001, such as 0.00005, that format falls into exponent notation, which looks wrong on a printed scale.

PaintNetwork already has a largestE value in scope, so I will pass it into ScaleBars. The millimetre length then becomes the smaller of the width budget and largestE before the 1-2-5 rounding. Because RoundDown125 rounds down, the result never exceeds the largest ellipse. The bar also never grows past its old length, but the width computed for the paper backing can still grow, because a smaller length such as 0.005 can have a wider caption; the first bar beside it does not depend on the ellipse length at all. I keep the old behaviour when largestE is zero or negative, because there is nothing sensible to clamp to and a zero-length bar would be worse. I still need to check how largestE is computed in PaintNetwork, including whether it is in millimetres like mm. It probably is, but I need to be sure before comparing the two.

For formatting I want one helper that prints a round value in fixed notation with just enough decimals. I get the decimal count from the negative floor of log10, floored at zero. The small epsilon guards exact powers of ten such as 0.1, where log10 might land just under -1 and give a needless extra decimal. This fits because the values passed in are 1-2-5 multiples of powers of ten, which need exactly one significant digit. Metres becomes a thin wrapper that switches to km at 1000 m. I will not try to handle a zero or negative value in the helper, since log10 would misbehave there. I should confirm that RoundDown125 never returns zero for these inputs.

Tests should check that the helper prints 0.005, 0.1, 2, 50 and 1000 without exponent or trailing zeros, and that Metres gives "2 km" for 2000. They should also check that, with a small largestE, the ellipse caption states a value no greater than largestE, and that with largestE at zero the old budget-based value still appears.